Several lines in the test sources run past the project's line-length limit, so the formatter flags them, and mixed wrapping makes them hard to read. The test helpers and tests should be rewrapped to fit the limit. No behaviour should change.

In cutFont, the call to process.start passes the hb-subset path and an argument list holding the source, the output-file option and the unicodes option. That list sits on one long continuation line. Other test files have the same kind of overlong lines: the cutFont declaration in the helper header, the ternaries that build a one-codepoint QString, and a QTest::newRow row. The header's trailing comments also need realigning once those lines are wrapped. I am only changing where lines break, following what the formatter would produce. For cutFont I keep the call on the line with process.start and align the argument list's continuation under its first element, rather than moving it to a new line.

Nothing in the logic changes. The arguments stay in the same order, the 60000 ms wait stays, and so do the exit-status and file-existence checks. So no new test is needed. The existing subset tests should still pass unchanged, and the formatter's check should come back clean on these files.